The source tree does not match the project's formatter settings. Trailing comments on the DescriptionKind enumerators are padded one column wider than the style produces, and other files have similar drift. That leaves spurious formatter diffs and noisy reviews. Every file should come out unchanged when the formatter runs over it.

In the DescriptionKind enum, the comments after Fixed, Column, CliffEdge, Alarm, Rockets, Cliff and Hut start one column further right than the formatter puts them. The longest enumerator plus its comma, "CliffEdge,", sets the alignment, and the formatter wants two spaces after it. The code has three. The enumerators, their order and the comment text stay the same, so behaviour cannot change. I only realign the comments. I don't reword them or reorder anything, because that would mix content edits into a pure formatting pass.

The same drift shows up in the related test and header files. There are over-long EXPECT lines, misaligned trailing comments, an include out of alphabetical order, and dense initializer lists that the formatter breaks one element per line. I fix all of them in the same pass so the tree is clean at once. No new test is needed. The check is that running the formatter again produces no changes and the existing tests still build and pass.